The functional analysis already copes when some species lack a value for the selected trait: those species are left out and the run goes on. The extreme case, where no species has a value for the only selected trait, needs the same treatment. The run should end normally and the report should name every left-out species, so users can see why nothing was typed.

The existing test FunctionalAnalysisTakesTheDefinedPairs covers a dataset where Height is missing for only some species, and those are dropped. What still needs pinning down is the case where the set of usable OTUs is empty. The T, U and X matrices and the statistics then have zero rows. Sums, means, correlations and the typing step could divide by zero, index an empty container, or fail some other way. I need to check each of these paths in the analysis code and guard them. The report should still print the line listing the OTUs that have no value for any selected trait, left out of T, U, X and the statistics.

For the test I start from kHeightMissing. I replace each remaining Height value (15, 35, 70, 45, 28, 8) with -999 and write the result as grassland_B.txt next to the example files. I import the examples, then run the O/V/H dialogue with only Height selected through the mask "0 1 0 0 0". The test asserts that the run exits with status 0, printing stderr on failure. It also asserts that grasslandPrinda.txt contains the left-out line naming OTUs 1 through 12. Matching the whole line, newlines included, ensures that every species is listed and none is missed.